Today a drive that never answers IDENTIFY is stored with the made-up model "Removable Drive" and serial "None", as if the drive had reported them. A drive that does answer with blank fields cannot be told apart from one that never answered. The stored fields should hold exactly what the drive reported. The friendly placeholder text should still appear wherever the model and serial are shown, including the SMART report.

The SMART report header reads disk.Model and disk.Serial_Number directly and passes them to Displayable_Text. Until now that worked only because the query code wrote "Removable Drive" and "None" into the struct when IDENTIFY failed. Merge_Inventory then compared the serial to "None", ignoring case, to decide whether to take names from the inventory. That is a sentinel string doing a flag's job. A real drive whose serial happens to be "None" would be overwritten.

The fields now stay empty, and the failure is recorded in Identify_Failure. Display code asks Shown_Model and Shown_Serial for its text. These give the placeholder only when identification failed and the field is empty. Blanks from a drive that did answer stay blank. This report, the scan and erase reports, the JSON certificate, the labels and the drive-list caption all have to use these helpers, or they would print empty names. Tests should check that the raw fields stay empty, that the helpers return the placeholders, and that the failure is recorded.